The "load movie" command does nothing at the moment. It needs to let the user pick an FLV or F4V file and play that file in the preview player. The folder used and the chosen movie should be saved in the options, so the next file dialog opens in the same place.

LoadMovie(MainWindow&) has an empty body, so the menu command does nothing. I call ShowFileDialog with a filter for *.flv and *.f4v, starting in the loadDir saved in readOptions(). If the user cancels I return at once. Once the dialog closes I call repaint() and processEvents() so the area under the closed dialog is drawn before playback starts. A confirmed dialog can still hand back a file name made only of spaces. The IsBlank helper catches that case and returns. It checks spaces only and nothing else.

I take the folder from QFileInfo(fileName).absolutePath(). I don't read the process's current directory, because the dialog does not change it. I set loadDir and moviePath on a copy of the options, write the copy back, then call previewPlayer()->play(). PreviewPlayer is growing its control bar and error label at the same time, so play() is probably where playback failures get reported. A test should check that cancelling and a blank name leave the options unchanged, and that a real choice updates both loadDir and moviePath.